UTF-8 checking is implemented several times over: the JSON module has its own validator, the URL code has another, and a separate text helper supplies a third. They have to agree on what counts as valid UTF-8 but can drift apart. The project should have one shared definition of UTF-8 validity, and every caller, including the JSON fuzzer, should use it.

Today the fuzz target checks that the sorted JSON written back from a parsed value is valid UTF-8 by calling json::valid_utf8. That function is a loop over utf8_length, the decoder the JSON writer keeps for itself. The URL code keeps a separate valid_utf8 with its own byte ranges, and the bindings and sidecar code go through text::valid_utf8 and text::lossy. I am moving all of these onto one support utf8 header. Once that is done, json::valid_utf8 is removed from the JSON interface, so the fuzzer can no longer call it and has to include the new header and call support::utf8::valid.

I keep the fuzzer's check itself the same: a parse followed by write_sorted must give valid UTF-8, must parse back to an equal value, and must write the same text again. Only where the validator comes from changes. The JSON unit test for validity goes away along with json::valid_utf8. Its cases cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and 0xFF, so they probably belong in a test of the shared validator.